A lookup of a snapshot by a Python str key hashes the key again on every call. The snapshot indexes its keys with its own seeded hash, so the hash that a str already caches cannot be reused. For the common case of a plain ASCII str key, this repeated hashing is wasted work on a hot path. The snapshot should be able to index its keys in a way that lets the Python layer reuse the str's cached hash for such keys. Snapshots made by freezing a document and snapshots restored from saved state should both get this. Lookups must still give correct answers on an interpreter that hashes strings differently.

Today FrozenDocument keeps a single SeededHash, hasher_. It uses it for the key index and also for values. find_index(key) computes hasher_(key) and then probes keys_index_ linearly under the mask. append does the same probe to detect a repeated key and to place the new slot. For a Python caller, position_of takes the fast path for an exact compact-ASCII str, but it still pays for a full hash of the bytes inside find_index. That happens even though the str object already holds Python's hash of those same bytes.

My plan is to let the snapshot take an optional key-hash function pointer, KeyHash, which freeze and restore accept and store in key_hash_. A private hash_key picks between that function and hasher_. I'll add a second overload, find_index(key, hash), for callers that already hold the hash; the one-argument form forwards to it. I don't want to swap the seeded hash for Python's hash in the core itself, because the core shouldn't depend on Python. A nullptr default keeps the existing behaviour for every other front-end and every existing call site. A plain function pointer, rather than a template parameter or a std::function, keeps the type unchanged and is cheap to copy. That matters because the move constructor now has to copy key_hash_ along with hasher_, or a moved snapshot would probe with the wrong hash. hasher_ still serves values. In append I'll compute the hash once and use it for both the duplicate check and the slot.

On the Python side, python_key_hash uses Py_HashBuffer on 3.14 and later and _Py_HashBytes before that. It is passed to freeze in freeze_document and to restore in StateReader. Restore needs it too: otherwise a snapshot loaded from state would be indexed with the seeded hash while position_of probes with the str's hash, and keys would go missing. Whether a str's hash equals that bytes hash is checked once, on a probe str. If it doesn't match, position_of falls back to find_index(text), which still goes through python_key_hash. That fallback stays correct, just without the saving. Only exact compact-ASCII strs take the shortcut, because for those PyUnicode_DATA is the UTF-8 bytes.

Tests should check several things. Freezing a document and looking up every key by str gives the right positions. Missing keys give npos. A snapshot round-tripped through the saved state answers the same way. A moved snapshot still finds its keys. The empty key should be covered. So should non-ASCII keys, which go through position_slow and probably need a look to confirm that they hash the UTF-8 bytes with the snapshot's hash rather than with the str's own hash. FrozenDocument built without a KeyHash should behave as before.